The command-line test that writes a track into a FIFO starts a background `cat` to read from it. If the tool ever fails to open the FIFO for writing, that reader blocks forever and the test run hangs instead of failing. The reader should give up after a bounded wait, so the failure is reported.

Right now the FIFO case in OutputThatIsNoRegularFileIsWrittenThrough starts `cat` on the FIFO in the background through the shell prefix passed to RunCli, then runs the command with `-o` pointing at the FIFO. Opening a FIFO for reading blocks until a writer appears. If a regression stops the tool from opening the path for writing, for example by refusing non-regular files, or by replacing the FIFO with a regular file, the `cat` never returns. Then RunCli probably never returns either, since it waits on the shell's output, and the suite stalls with no diagnosis.

The simplest fix is to wrap the reader as `timeout 10 cat`. That way a missing writer ends the wait after ten seconds. The existing expectations still catch the failure: the status, the document appearing in the output, and the path still being a FIFO. When the path does work, nothing changes. I keep the comment in step with this, saying that a reader which never gets a writer gives up.